Pool tableau entries are kept as encoded strings ("ID=cells…/place"). Every piece of code that reads or writes one has to parse the text and then rebuild it. Setting a placing splices text after a slash, which is fragile and easy to get wrong. Tableau entries should be held as structured records, so that code can read and set the ID, the figures and the place directly.

Today the promotion/relegation code in this file reads each tableau line through PoolEintragLesen and builds a TAufAb from the result. To write a placing back it calls MitPlatz, which cuts the string at the first '/' and appends the new number. The tableau list now holds TPoolEintrag values. TBlatt::Auswertung returns the record itself, and the other callers index fields directly. So this file has to follow: PlatzEintragen simply assigns the Platz field, and ZeileLesen takes the record by reference and copies it into TAufAb. Nothing needs parsing now, so the includes for PoolEintrag.h and Texte.h can go.

MitPlatz disappears. Any other caller of it probably needs a look, and its declaration in the header has to go as well. Sorting and the rest of BildeAufAbsteiger are unchanged. A test should check that after BildeAufAbsteiger each tableau entry carries the expected Platz. The ID, the cells and the other figures must be untouched, including for an entry whose place is set a second time.